The I-section and channel calculators each carry an identical copy of the CSA S16-09 cl. 13.3.3 effective-compression-area reduction (web beyond 670/√Fy, flange outstands beyond 200/√Fy). Keep one shared definition so both shapes stay consistent and a future fix lands once.

Right now CSectionCalcI::AreaCompEffective and CSectionCalcPFC::AreaCompEffective compute the same loss R by hand. If the web's hw/Tw exceeds 670/s, they subtract the depth beyond 670/s·Tw, times Tw. Then each flange is treated as two outstands of Bi/2, and any width beyond 200/s·Ti is removed, doubled. The width-to-thickness rules header already holds the shared cl. 11.2 helpers as inline functions, such as StemRule. So I add a free inline function there that takes s, hw, Tw, B1, T1, B2, T2 and returns R. That header then needs <algorithm> for std::min and <utility> for std::pair. I use a free function rather than a base-class method because the header already collects shared rules this way, and the callers just pass their accessor values in.

The arithmetic has to stay exactly the same. The strict ">" comparisons stay, so a ratio exactly on a limit loses nothing. The std::min clamps stay too, so a removal is never negative. Both callers then return Area() minus the helper's result. A test should pin effective areas for a compact section (no loss), a section with a slender web only, and one with slender flanges only, for both I and PFC, including a ratio exactly at 670/s and 200/s.